The fill-and-rectangle editor test puts its two corner walls on diagonals that run the same way. The wall beside (0, 0) and the wall beside the far corner (199, 199) share one orientation. A flood fill that leaks diagonally through a wall in the other orientation would still pass. The walled-off pocket at the second corner should move to a spot where its diagonal wall runs the opposite way from the first. Then one test covers both diagonal orientations. A fill that squeezes past a corner in either direction fails the expected field counts.

Today the test paints type-1 walls with paintGround at (i, 3 - i) on the ground layer and at (196 + i, 199 - i) on the under layer. For i from 0 to 3 both lines fall as x rises, so they have the same slope. A fill started inside either pocket checks only one kind of diagonal step. If the fill code handles diagonal neighbours unevenly, say it blocks crossing in one orientation but lets the other slip between two cells that touch only at a corner, the test cannot tell. It has no wall in the second orientation.

I'll move the under-layer pocket to the corner at (199, 0) and paint its wall at (196 + i, i). That line rises with x, the mirror of the near-corner wall. The cells it cuts off toward that corner are (197, 0), (198, 0), (198, 1), (199, 0), (199, 1) and (199, 2), so farCorner becomes that set. There are still six fields, so the "fill, 6 fields" texts stay as they are. The "fill, 39,990 fields" case also stays: the fill goes through the ground layer's wall and stops at the under layer's, and the pocket is the same size. Moving the pocket rather than adding a third wall keeps the counts and the existing expectations intact. It also keeps the ground and under layers tied to different walls, which the cross-layer case relies on.

Every case that aimed at the old far corner has to follow it. The under-layer fill now starts at (199, 0). The solid fill on the already-solid corner now starts at (198, 0) instead of (198, 199). The solid rectangle now drags from (196, 3) to (199, 0) and then to an off-map point at {3300, -30}, not {3300, 3300}. That drag still covers the same six pocket fields, so "rectangle, 6 fields" holds. It also now checks clamping past the right edge and above the top together, rather than past the bottom-right. The PlaceObject case that expects farCorner needs no change beyond the new set itself, since it reads the same constant. The case that marks both corners solid presumably builds bothCorners from nearCorner and farCorner, so it probably follows along, but I'll confirm that.

Edge cases to keep in mind: the wall cells themselves stay outside the filled set, and the corner cell (199, 0) lies inside the pocket, not on the wall. The off-map drag point must clamp in both axes to land on (199, 0). I should also update the setup comment so it says the walls run one in each direction, because that is the reason for the layout.

After this, the test pins down three things. A fill from inside each pocket changes exactly those six fields whichever way the wall runs. A fill from outside covers the rest of the map up to the other layer's wall. Rectangles clamp correctly when dragged off a corner other than the bottom-right.